Three places in the code each keep their own owning handle for a C stdio stream. The evaluator and the demo-data generator borrow one from the run-files header, and the 3D model loader defines a private closer of its own. A small command-line tool should not depend on evaluator run-file code just to close a file, and the loader should not keep a second copy of the same idea. I want one owning stdio handle at the platform level, used by all three, that behaves the same everywhere: it closes the stream when it goes out of scope, and it can hand the stream back to the caller so the caller can close it and check the result.

Right now the demo-data generator pulls `File` from the `runfiles` namespace. It wraps every `std::fopen` in one through `Create` and passes it by value into `Finish`. `Finish` checks `std::ferror` on `file.get()`, then calls `std::fclose(file.release())`, so a failed close is reported as "make-demo-data: cannot write …" instead of being lost in a destructor. The evaluator's `OpenReported` has the same pattern. The model loader holds `std::unique_ptr<std::FILE, FileCloser>` with a nested `FileCloser` struct. All three are the same ownership idea, but they live in two places, and one of them sits in evaluator code that has nothing to do with the platform.

I'm moving the handle into `platform/stdio_file.h` as `platform::StdioFile` and pointing every user at it. I'm not having the loader include `run_files.h`, because that would tie model loading to evaluator internals. I'm also not copying `FileCloser` into each file. The demo file still includes `evaluator/run_files.h`, probably for things like `kHybridRunVector`, so only the handle moves. The `<memory>` include goes from this file and from the loader header, since neither names `unique_ptr` directly any more. Whether `runfiles::File` can then be deleted needs a look for any other users.

The code here relies on a fixed set of operations. The handle must be constructible from a raw `FILE*`, including a null one when `fopen` fails. It must test false through `!file` when empty. It must expose `get()` and `release()`, and it must be movable so `Create` can return it and `Finish` can take it by value. `release()` has to give up ownership without closing, or `Finish` would close the stream twice. The loader keeps it as a member, so default construction to empty and reassignment also matter there.

A test should pin down the following: the stream closes on destruction; a null-constructed handle is falsey and does not crash when destroyed; after `release()` the handle is empty and the caller's `fclose` is the only close; a moved-from handle does not close the stream. Running the demo generator end to end is also worth doing, to confirm its output files are unchanged.